The FITS writer opens its target with a plain truncating open and writes into it directly. If a write or the close fails, for example on a full disk, a truncated file is left under the target name, and any earlier file of that name has already been destroyed. A failed write should leave the target as it was. Only a complete FITS file should ever appear under that name.

FitsWriter::Write fopens path_ with "wb", turns off buffering, makes two large writes, and then checks the write result and the fclose result. On any failure after the open, the target is already truncated and holds partial data. Nothing removes the partial file or restores the old one. The PGM writer, FileAccess, the photometry CSV output and the demo command are moving to libtavrinbase::DurableFile. That writes a partial file beside the target and puts it in place only on Commit. I'll use the same helper here rather than hand-roll unlink-on-failure. Removing the file afterwards would still lose the earlier file of that name.

The order matters. Create(path_) reports its error as kOpenFailed. OpenStream() can also fail and gets the same error. The writes and fclose stay as they are, with errno read right after fclose. Commit() comes only after both have succeeded, and its failure maps to kWriteFailed using output.error(). On the early returns, the DurableFile destructor probably discards the partial file; that still needs a check. Tests should show that writing to /dev/full or a full target leaves an existing file unchanged, that no leftover partial file remains beside it, and that a successful write replaces the old contents.